Test fixtures clean up shared state piecemeal. Each one picks its own mix of clearing messages, freeing the track, freeing the shape cache or resetting seams, so whatever a fixture forgets can leak into the next test. Fixtures should start and end from one full reset. Some expectations are also written as the same formula the code computes, such as the turned gate's position, so a wrong formula would still pass. Those should be hand-worked numbers.

Right now the TrackFolder fixture calls clear_messages, free_track and free_shape_cache in SetUp, and only free_track and free_shape_cache in TearDown. Other fixtures each choose a slightly different set. This drifts over time. If a new piece of global state appears, every fixture has to learn about it, and a test order that happens to pass hides the gap. reset_simulation from tic/race.h already exists, and the course and time-trial tests rely on it freeing the track and the cached shapes. So I'll call it on both sides of this fixture and include race.h. I still need to check that it also clears the messages that clear_messages used to clear; otherwise an expected-message test here could see stale text. The order matters: reset_simulation frees the track, so it has to run before anything is loaded. In SetUp it comes before the data files are written and the roots are set, and use_roots is still called afterwards, so that is fine.

The second weakness is the turned object's expected position, written as 24 − 3·sin 0.5 and 40 − 3·cos 0.5. That restates the loader's arithmetic rather than checking it. I'll pin the worked values instead: 22.561723 and 37.367252, within 1e-5. A comment will say they are 3 ft along (−sin 0.5, −cos 0.5), so a sign or axis swap in the rotation now fails instead of agreeing with itself.